Signatures and module ranges only understand 32-bit code today. For a PE32+ image, the module range cannot be read from the headers. A flat dump loaded above 4 GiB gets no usable range. In 64-bit code, RIP-relative displacements, 64-bit absolute addresses and 64-bit pointers into the module stay fixed in the generated pattern, so the pattern breaks as soon as the image moves. I want x64 targets to get the same treatment as x86 ones: the right image range, and signatures that leave every address-dependent byte open. The tests should pin this down.

Today the ModuleRange test feeds moduleRangeOf a small hand-built PE32 header: ImageBase 0x400000 and SizeOfImage 0x3000. It also feeds a headers-cut-short file and a 0x100-byte flat buffer at a few 32-bit bases. Every value is typed as uint32_t. On the signature side, openAddressBytes opens three kinds of operand. The first is a near jump or call offset. The second is a memory operand with no base and no index whose field is exactly 4 bytes. The third is a 4-byte immediate that falls inside the module, checked through a uint32_t cast. Nothing covers the 64-bit shapes. buildSignature also always decodes in ZandrelMode32.

The root cause is that x64 was never modelled. A RIP-relative operand has a base register, ZRegisterRip, so the "no register" test rejects it. Yet its displacement is a distance to nearby data and shifts exactly as a near offset does. MOV with moffs64 and MOV r64, imm64 carry 8-byte fields, which the size == 4 checks skip. The uint32_t cast would also truncate a 0x140001000 pointer before the containment check. So I am widening the sizes to 4 or 8, adding a ripRelative condition, and letting contains take the full value. buildSignature gains a mode argument, and commandAddress keeps the 4 GiB wrap for 32-bit code only. I prefer this to a separate 64-bit signature path: the operand rules are the same idea with wider fields, and one function keeps them in step.

The range side needs 64-bit start and end values. It also needs PE32+ support. The optional-header magic 0x20B puts an 8-byte ImageBase at offset 24, while SizeOfImage sits at the same place as in PE32. A magic that is neither form should give no range rather than a guess. In the test I build pe64 by copying pe. I set the magic to 0B 02, clear the PE32 ImageBase byte, and write 0x140000000 at offset 24. I derive unknownMagic by changing one magic byte. The pair type becomes a Range alias over uint64_t so that every case compares the same way.

Edge cases matter at the ends. The existing flat buffer at 0xFFFFFFF0 keeps its expectation of ending at 0xFFFFFFFF. A base of 0x7FF000000000 must produce an end past 4 GiB. A base of 0xFFFFFFFFFFFFFFF0 must end at 0xFFFFFFFFFFFFFFFF rather than wrap. The cut-headers and no-base cases still give nothing.

For the operand rules I hand-build ZandrelCommand values instead of running the decoder. That way the test checks openAddressBytes alone against a 64-bit module range, 0x140000000 to 0x140100000. The helper sets index to -1 so that only base decides. The cases are as follows. MOV rax,[rip+10] and CALL [rip+..] open their 4 displacement bytes. MOV rax,[moffs64] opens 8. MOV rax,imm64 opens 8 when the value is inside the module and stays fixed at 0x240001000. [rbx+10] with a 1-byte displacement stays fixed. I render each case through formatSignature as AOB, so a mistake shows as a readable string. The new tests go in a separate namespace block and need the vector header.

Other callers change along with this. Callers of buildSignature must now pass a mode. The listing code gets a mode for nearJumpInShortReach, so that 64-bit reach does not wrap. It also gets a commandTarget that reports jump and RIP-relative targets. Those have their own tests. Any other caller of moduleRangeOf that stores the result in 32-bit types probably still needs a look.